Loading an uncompressed 24-bit bottom-up BMP always runs the full decode into a freshly allocated pixel buffer. Yet such files already hold their rows in a layout some callers can use directly. Those callers want to locate the stored rows cheaply and skip that conversion.

Today DecodeBmp is the only entry point. It checks the file, allocates through the caller's PixelAllocator and converts every pixel, even when the file's rows are already usable as stored: blue, green, red, bottom row first, with padded stride. I keep DecodeBmp's contract as it is and add a separate query. It reports the width, the height and the byte offset of the rows, or returns false so the caller falls back to DecodeBmp. The query uses no allocator and performs no conversion. A mode flag on DecodeBmp would muddle its ownership rules, so I avoid that.

The query must be strict. It needs the 'BM' signature and a header that dib::ParseHeader accepts. It needs bitCount 24, compression kRgb, and not topDown. The pixel offset read at byte 10 must be at least the file header plus layout.TableEnd(), and below size. The rows must fit in size minus offset, padding of the last row included. I store RowStride times height in a 64-bit variable, but the multiplication itself is done in its operands' types, with the height cast to unsigned, before any widening.

Tests should pin down a few cases. A plain 54-byte-offset file is accepted with the right fields. Rejection should hold for a file one byte short, a top-down file, a 32-bit file and an offset inside the header. The image-loading callers probably need updating to try this first.